The transport interface's constants reuse WinHTTP's macro names, such as ERROR_WINHTTP_TIMEOUT and WINHTTP_FLAG_SECURE. The Windows SDK defines those same names as macros, so the header clashes with <windows.h> and must be included before it. The constants should get names of our own, and every caller, including the fault-injecting test double, should keep compiling.

The winhttp header declares constexpr constants under the exact names the SDK uses for macros. That only works if it comes before <windows.h>, and even then any later SDK macro would rewrite our identifiers. I am giving each constant a kCamelCase name, for example kErrorConnectionError, kErrorInternalError and kFlagSecure. I am not #undef-ing the macros or tucking the constants into a nested namespace, because macros ignore namespaces. The values stay the same, and the Windows implementation checks each one against the SDK's value, so the two cannot drift apart.

Every user has to follow the rename: the curl error mapping, CurlTransfer, the POSIX Api, and this test's FaultInjectingWinHttp. The test sets error_ to the connection error when reads run out, and to the internal error when the chosen call is made to fail. Those codes must still match what the production code returns, so the existing tests should pass unchanged.